When a registration export or region export fills a copy of the template and the disk fills up or a file-size limit is hit, the clerk gets a raw database error. They should get the same message as for every other written file: the target named with the cause, as upgrades already give. The "not the working database or template" refusal should also be one shared check, not something each exporter copies.

Today fillFromTemplate copies the template beside the target and hands the open copy to `fill`. If `fill` fails, the temporary is removed and the failure goes back exactly as `fill` gave it. So a write that the disk or the size limit refused comes back as whatever the driver said, not as NewFile::writeError naming the target. Inside the connection's scope, while it is still open, I'll ask Db::writeFailureCause about the failed status. If it finds a cause, I'll return an error under `source` built from NewFile::writeError(target, cause). Any other failure still passes through unchanged. Doing this once here, rather than in each exporter's fill, covers every caller at once.

exportRegistrations and exportRegion each repeat the sameFile pair with the same message. I'll move that into FileCopy::isDatabaseOrTemplate, which Is_Database_Or_Template can reuse too, plus an exchange-level refusal that fails with `source`. The writers test should run upgrade, registration export and region export under a size limit just above the template, with enough registrations added, and expect exactly "无法写入文件：<target>（文件超出大小限制）".